The model-edits test keeps its cases (an edit, the kinds of change it should report, and the forest shape after it) as hand-written rows in C++. Other tests in the suite already read their cases from table files. This one should work the same way, so a case can be added or read without touching code, and the expected kinds should be given by readable names rather than as OR'ed bit flags.

Today diffAndBothSides_data declares three columns: edit, kinds as an unsigned, and shape. It then adds five rows by hand. Four of them show the problem. Two encode their kind as unsigned(EditLinking), one as unsigned(EditNames), and the colour case encodes EditColors | EditHidden. Those values only mean something in C++, so a table file can't carry them directly. Other tests already load their rows with AddTableRows from a table file. I'll do the same here and point it at "model/model-edits.table". The file has to hold the same five cases, with the kinds column as a string list: empty for "nothing", "linking" for the move and the link, "names" for the display-name case, and "colors hidden" for the last.

In the test itself I fetch kindNames as a QStringList and turn it back into the bit mask with a small helper. Each known name contributes its flag when the list contains it, and the results are OR'ed together. An empty list gives 0, which matches the old 0u row. A misspelled name would silently drop its flag, so the expected kinds would no longer match what the edit reports and the row would fail rather than pass quietly. The rest of the test keeps building the forest and comparing the snapshot exactly as before. I still need to check that the table loader actually produces a QStringList column from the file's format.